Today the simulated module only lets a caller look at its current state: the driven pixels, the glass, or a PNG of one of them. Frames that the engine counts while time advances cannot be caught as they happen, so a run cannot be watched or filmed frame by frame. I want a way to be told of each counted frame, with its time, its pixels and its glass darkness, and to save such a captured picture as a PNG later.

At present `SimModule::drivenPixels` builds its pixel array from `snapshot()`, and `writePng` checks that the scale is between 1 and 64, takes a snapshot, picks `glassPicture` or `drivenPicture`, and writes the file. Both work only on "now". The engine already tells the module things through overrides such as `logged`. I will add a `frameShown(snapshot, glass)` override that receives the state as each frame is counted. A plain function pointer plus a `void*` user, rather than a std::function, is probably the better fit, because the callers may be C or bindings. When no callback is set, which is the default null, `frameShown` returns at once. The time is handed on in nanoseconds as `s.fs / kFsPerNs`.

So that the callback and `drivenPixels` give the same pixels, I will move the conversion into a shared helper that takes a snapshot. For the saved pictures, I will split the scale check and PNG writing out of `writePng` into `savePng`, which takes a ready `RgbImage`. A caller can then pass back a buffer they stored, and `drivenColours` or `glassColours` colours it. Tests should pin down that a callback fires once per counted frame, that its pixels match `drivenPixels` at that time, that no callback means no work is done, and that a bad scale still fails with the same error.